The burn-in benchmark writes its 20-line SubRip test file with its own private helper. Other benchmarks need the same subtitles, probably to time the new soft-subtitle path against ffmpeg. They should all share one writer so every benchmark measures against identical input and the file format is defined in a single place.

Right now the burn-in benchmark's main has a local WriteSubtitles that takes an fs::path and a duration. It writes 20 numbered, two-line cues with CRLF line endings. Each cue starts at i * step + 50 ms and lasts max(100, step - 100) ms, where step is one twentieth of the clip. It formats timestamps with the project's Format helper. I want the same file from other benchmark programs. Copying the function would let the copies drift apart, and then the benchmarks would stop comparing like with like.

So I'm moving it into the shared bench helpers as orlisk::bench::WriteBenchSubtitles and declaring it in the header next to PlaybackClip. It takes a std::string path, so callers don't need filesystem types, and this caller passes (work / "subs.srt").string(). The helpers file may not link the Format utility, so I build the stamp with snprintf into a small buffer. That means adding includes for algorithm and fstream there. The output has to stay byte-identical: same timings, same text, same CRLF endings. A quick check worth making is that a 35 s clip still gives 20 cues, the first starting at 00:00:00,050.